When a JPEG load is abandoned, because the user moves on to another picture or closes the viewer, the decoder still runs all the way through a large or progressive file. That wastes CPU and holds up the next load. We want the JPEG decoder to give up promptly once its load has been cancelled. While a picture is still decoding, we also want the rows that are already finished to be reported as they complete, so a large image can fill in from the top down instead of showing up all at once.

Right now readJpeg sets up the memory source and marker saving under a setjmp guard, then reads scanlines in bands until the end. Apart from returning kImageMemoryError, it only stops early when libjpeg reports an error through fail. Nothing in that loop checks whether anyone still wants the result, so a cancelled load keeps decoding until jpeg_finish_decompress. The loop can't see cancellation itself, and progressive scans are read inside libjpeg, where our code has no hook. libjpeg's progress monitor does get called between rows and between the scans it reads. So I'm installing a jpeg_progress_mgr whose callback checks decodeCancelled() from DecodeWatch and, when it's set, calls fail with kImageUnreadable. That reuses the existing longjmp path, so cleanup and the return code work the same as for a damaged file. The progress struct lives on readJpeg's stack, after setjmp. That's fine because every use of cinfo.progress happens inside this call.

To report finished rows, I call reportRowsDone(image, first + count) after each band. That is only correct when rows land at their final place in order, top first. That means orientation must be 1, because upright.put otherwise scatters rows. The ICC profile must also be empty, because a profile conversion probably rewrites pixels after decoding. So the condition is rowsInOrder, which is separate from direct: CMYK rows still arrive in order after cmykToRgb and the band copy, so they can be reported too.

Tests should cover these cases. A cancelled load of a progressive JPEG should return kImageUnreadable and not a partial success. The reported row counts should rise monotonically up to the height. A rotated image or one with an embedded profile should report no rows at all. I still need to check what DecodeWatch does when no watch is active.